When the LocoNet link drops unexpectedly, the main window shows its status and a one-time box, but the board list window and the discovery window are never told. If either is in the middle of an SV conversation (reading or writing boards, discovering or renumbering), it goes on waiting for replies that cannot arrive and gives the user no sign that anything went wrong. Whichever of these windows is open should learn of the lost link when the main window does, so it can end or report its conversation. A test should confirm that the open window is told exactly once.

Today the main window tracks each SV window through three separate members: a bool flag (ProgFormOpen or RenumberFormOpen), a QPointer to the widget, and a raw TSVMessageTarget pointer for replies. RouteOne checks all three before it calls HandleSVMessage. OpenSVForm takes the three by reference and sets them. A lambda on the window's destroyed signal clears the flag and the reply pointer. LinkStateChanged updates the status and, on a real loss, raises the one-time loss box. It never touches either SV window. That is the gap: a window that is waiting on a board gets no news that the link is closed.

The fix needs a second place that asks "is this window open, and where do its messages go?" and then calls something on the reply target. Repeating the three-way check in LinkStateChanged would copy the fragile pattern again. A struct already exists for this: TSVForm, returned by the form factory, holds the widget and the reply target. I'll keep one TSVForm per window as the member itself. Its Form becomes a QPointer, so it goes null by itself when the widget dies, and it gets an IsOpen() that is true only when both Form and Replies are set. The bool flags become const accessors, ProgFormOpen() and RenumberFormOpen(), so the menu greying, the mutual-exclusion check and the tests keep reading the same way. The state then lives in one place and can't drift between three fields.

OpenSVForm becomes simpler: it takes the TSVForm reference and the maker. The destroyed handler resets the whole struct to empty and refreshes the menus. I connect to the raw widget before moving the made struct into the member. Because the handler captures the member by reference and not the local, it clears the right object. The destructor's disconnect loop now reaches the widgets through ProgForm.Form and RenumberForm.Form. Routing in RouteOne becomes a loop over both members that calls HandleSVMessage on whichever IsOpen() reports as open. The window still gets replies while minimised, as before.

In LinkStateChanged I notify only after the existing early return, so only a real loss that is not already being reported reaches the windows. Each open window's Replies then gets LinkLost(), before the box is shown. That way the window can stop its conversation before the modal box blocks. This means TSVMessageTarget needs a LinkLost() method. The board list window and the discovery window have to implement it, and so do the test fakes. I still need to look at how each real window should react, for example by stopping its timers and resetting its status text.

There is one edge case. During teardown the QPointer may already be null while Replies still points at the dying object. IsOpen() requires both, so a half-destroyed window is skipped. The destroyed handler clears Replies too, so no stale pointer lasts past the signal. Only one of the two windows can be open at a time, but the loop doesn't depend on that.

For tests, the existing suites should move to the accessor calls and to .Form.data(), with no change in behaviour. The connection-loss test should open a fake board window before the remote end closes. After the loss box appears, it should check that the fake counted exactly one LinkLosses. That pins both that the window is told and that it is told only once, with the same guard that gives a single box.